The byte-source abstraction (the readable-at-an-offset interface, its read error, the in-memory source and the copy piece size) currently sits in the platform layer. Code that has nothing to do with the operating system, such as the `Bytes` wrapper and the package reader, has to reach into platform just to describe where bytes come from. These types belong with the media code. Every user, including the Windows and Linux file-system backends, should use the new home. Nothing should change at runtime: reads, copies, error messages and failure handling must behave exactly as they do today.

Today the Windows backend's `WinFile` derives from `platform::ByteSource`. It reads at an offset with `ReadFile` and an OVERLAPPED position, in chunks of at most `size_t{1} << 30` bytes. It throws `platform::ReadError` when the read fails, or when `ReadFile` returns zero bytes ("the file is shorter than it was"). `WriteWholeFile` copies a range of a `platform::ByteSource` into a file in pieces of at most `platform::kCopyPieceBytes`. When `Memory()` is non-null it uses the source's memory directly. Otherwise it reads into a buffer and turns a caught `platform::ReadError` into the returned problem text. `WinFileSystem` passes these types through `WriteFileFrom` and `OpenForReading`, and the atomic-write path wraps its span in a `platform::MemorySource`.

The need comes from where the interface lives, not from any bug. `Bytes` and the package reader depend on the byte-source header only to talk about bytes that might be in memory or in a file. Making them include a platform header mixes the OS boundary with data handling. The byte-source family is moving to the `media` namespace, with its header under media. This file has to follow, because it both implements the interface and throws and catches its error type.

I could leave aliases in `platform` that point at the `media` types so this backend compiles unchanged for a while. I would rather not. Two spellings of one type invite drift, and the aim is that platform stops owning this concept. The parts that really are the OS boundary stay in `platform`: `platform::FileSystem`, `FileStatus`, `FileResult` and `Done`. Only the byte-source names change. The Linux backend's `PosixFile`, `CopyThroughBuffer` and `KernelCopy` get the same treatment, and so do `Bytes` and the package reader.

The error type needs the most care. `WriteWholeFile` catches the `ReadError` that `ReadAt` throws. If a separate `platform::ReadError` ever survived next to the `media` one, a throw of one would slip past a catch of the other, and a read failure would escape instead of becoming a problem string. Renaming everywhere at once, with no duplicate type, means every throw and catch names the same class. The `Memory()` fast path, the chunk limit and the message texts stay exactly as they are.

The `override` signatures of `WriteFileFrom` and `OpenForReading` must match the `platform::FileSystem` declarations. That interface header probably has to change in step, or this backend will not compile. The `Failure<std::shared_ptr<const ...>>()` helper call and the `Result` alias inside `OpenForReading` also need the new type. This file's include of the byte-source header still needs a look, because it must point at the media location. Any other implementers of `FileSystem`, such as test fakes, probably need the same update.

Tests should pin down that behaviour is unchanged. `OpenForReading` on an ordinary file should return a source whose `ReadAt` produces the file's bytes. A non-disk handle should still fail with "not an ordinary file". If a source's `ReadAt` throws `media::ReadError`, `WriteFileFrom` should report the failure, not propagate the exception. The atomic write from an in-memory span should still produce the same file contents. Mostly, though, this change is verified by the Windows build compiling against the moved header.